Today the HTTP request reader takes every request into memory, body and all, before a route sees it. A large upload therefore costs its full size in buffer memory, and it is read in full even when its headers alone already show it will be refused. A request whose announced size exceeds the whole memory budget also waits and then gets "busy", when "too large" is the right answer. The server should be able to judge a request by its head before reading the body, keep large fixed-length bodies on disk, and answer oversized requests as too large.

Right now ReadHttpRequest loops on reader.Update(). For each piece it asks the optional buffer_budget::Hold to grow to WantedCapacity plus one read piece, then calls ReadSome and appends. The only way out before the request is whole is an error, end of stream, a timeout, StopRequested, a malformed or oversized request, or a budget that gives no room within kMostWait. Nothing happens between the head being parsed and the body arriving. The caller cannot stop the read there, and every byte of a Content-Length body ends up in the request string. If the needed capacity is more than buffer_budget::Limit(), GrowTo can never succeed, so the client waits and then gets kBusy even though retrying will never help.

The signature already carries a trailing budget pointer, and I am about to add a head callback, a disk hold, a folder, a threshold and an out-slot for the file. So I am replacing that pointer with one options struct defaulted to {}. Existing callers that pass nothing keep their behaviour, and the header can document all of it in one place. The head hook fires once, the first time the reader's framing is known and its status is kIncomplete or kComplete. It gets only the header bytes. Returning false gives kStoppedAtHead, with request holding what came so far. A request that arrives whole in one read still passes the check.

I spool only Content-Length bodies. A chunked body has no length to reserve on the disk budget, and it still needs de-framing, so it stays in memory. The spool step takes the disk hold for the whole length up front and reports kBusy when that fails. It then opens an unnamed scratch file in the folder. If the file cannot be made, the step returns nullopt and the reader simply goes on in memory, because that is no worse than today. The part of the body already read goes to the file first. Then request is cut back to the head and shrunk so that memory really is released. After that I read at most the remaining length, never past it, so carry stays empty and no next pipelined request ever has to be split out of a file. Both StopRequested and read failures give kIncomplete, with the same trace lines the main loop uses, so I am pulling that tracing into a shared helper. A failed disk write reports kBusy, which is the closest fit for a full disk.

On the memory path I check capacity against Limit() before GrowTo, and return kBodyTooLarge when it is over.

The server loop has to follow. It now builds the request and answer before the read so that the onHead lambda can parse the head and run a route's headCheck. On kStoppedAtHead it must close the connection, since the body is still on the wire, and answer with whatever the check filled in. When a file came back, the loop maps it into the request body through MapBody, drops the descriptor, and answers 500 if the mapping fails. It also needs to clear the answer before a normal handler runs, because a check that let the request through may have written into it. The enum gains kStoppedAtHead, and the header gains the options struct, SpooledBody and a threshold constant.

Tests should pin down several things. The head check runs exactly once, and a refused request is answered without its body being sent. A body just over the threshold lands in a file in the folder while memory use stays near the head size, and the handler still sees the exact bytes. The file is gone once the request ends. A chunked body of the same size stays in memory. A pipelined request after a spooled body is still served. A body that is under the request limit but over the memory limit gets 413, not 503.